Filling a report grid from a recordset sets every row to one height by calling the per-row height setter on each row. On large results this is slow, since each row's change goes through its own layout pass. We need a way to give every row a single height in one call, with the same end state the per-row loop leaves: 0 hides rows, -1 restores the default, rows added later get the default height, and values below -1 are rejected.

Today `FillGridByClip` calls `setRowHeight` for each row, and each call runs `applyRowHeight` on its own. I want a grid-level `setRowHeights(twips)` that records the height for every row in `m_cells` and then calls `applyRowHeights` once. It should reject anything below -1, as `setRowHeight` probably does. `applyRowHeights` is not quite enough as it stands. It resets the header's default section size and then re-applies only rows whose stored height is `>= 0`. A row that an earlier height of 0 hid and that now goes back to -1 is skipped, so it stays hidden. The loop therefore also has to re-apply rows that are currently hidden. The header also seems to find where every earlier section starts each time it resizes one while it is painting, which makes a pass over all rows quadratic. I'll turn off updates on `m_fixedColsHeader` for the loop and turn them back on afterwards, but only if they were on to begin with. This keeps the work in `applyRowHeights` and avoids copying the per-row path.

The test should start with a grid where one row is hidden and another has a custom height. It then sets all rows to 720, to 0 and to -1, and then adds rows. Every existing row should report the new twips and the matching pixel height, and should be hidden only in the 0 case. The added rows should have the default in both twips and pixels. Setting -2 should throw `RuntimeError`. The view's row index is probably offset by one fixed row, so the check compares `QTableView` row `row - 1`.